The lock-fuses window reads and writes fuses and then updates the current chip's fuse state (what was read from the chip and what the defaults now are) all by itself. The command-line tool needs the same read and write behaviour, with the same state left behind, and it has no window. The read-then-record and write-then-record steps should live in one shared place that both the window and the command line use. The results must not differ by caller. The window should also pick its fuse layout from the selected chip entry.

Today Button1Click hands runChipJob a lambda that calls ReadLockFuses, keeps the FuseOutcome in an optional, and returns true only on Done. The window then returns if the job never ran or the outcome is Failed. On Done it copies CurrentChip.FuseDefaults into FusesReadFromChip. Button2Click does the same around WriteLockFuses. When the report carries chipValues, it stores them as both FuseDefaults and FusesReadFromChip before redrawing. That bookkeeping belongs to the fuse commands, not to a Qt form. A headless caller that repeats it would drift sooner or later.

I'll move both sequences into session-level functions that take the chip state and the job runner. One reads into the chips and returns the optional outcome. The other writes from them and returns the FuseWriteReport. The form keeps only what is visual: asking the user before a write, redrawing the boxes, and listing differences. I could instead make ReadLockFuses and WriteLockFuses update the state themselves. But they work on a ChipJob, and the job is applied back afterwards, so the record-keeping fits better after the run. The layout lookup changes from CurrentChip.SignatureCode to CurrentChip.entry, probably because the chip now carries its catalogue entry and a bare code may not pick out one layout. I still need to check what LayoutOf accepts.

The edge cases must survive the move. A cancelled or failed run returns before anything is redrawn. A partial read, which is neither Done nor Failed, still redraws, because slots read before the failure hold their new bytes. Only Done marks the defaults as read from the chip. A write with no chipValues changes nothing. Tests should pin each of these in the shared functions: FusesReadFromChip is set only on Done, both fields take chipValues after a write, and a runner that declines to run leaves the state untouched.